The window-text collector that writes and checks language files misses texts held in properties that our own control classes declare, such as a wizard button's "Description". As a result those texts never reach the language files and stay untranslated. They should be collected like captions and hints. The shape-file import and wizard windows should also be covered by the language-file check.

Right now TextCollector gathers a fixed set of texts for each named object: captions, hints, placeholder texts, combo and list items, and column captions from table header items. Anything a custom control exposes as its own Q_PROPERTY is skipped. The wizard's buttons keep their Description in exactly such a property, so it is lost. Adding a special case per class would not hold up. Instead I walk the object's metaObject chain and stop at the first class whose name starts with 'Q'. That limits the walk to our own classes, so Qt's built-in properties such as objectName or styleSheet are not dumped into the files.

For each property from propertyOffset onward I take only writable ones. A QString becomes "name", and a QStringList becomes "name.StringN", which mirrors the existing ".String%1" scheme. This relies on our classes not having a 'Q' prefix, which probably holds because they use the T prefix. The header comment for CollectWindowTexts needs an update. The test list gains frmShapeFileImport and frmWizard, and their untranslatable labels go into NotTranslated. Tests should pin down that a wizard button's Description key appears in the collected texts.